The series plot always clamps the time reported by its mouse signals to the span between the first and last data point. Some charts need to see clicks and drags before the first point or after the last one, which they cannot do today. Clamping should stay the default, with a way to turn it off per chart.

Right now the clampX override returns clampTime(x) without condition. clampTime limits x to [dataStartTime, dataEndTime] and leaves it unchanged when there is no data, so every mouse signal reports a clamped time. That suits most charts, and the existing test MouseTimesAreClampedToTheData depends on it. Callers that need to place something ahead of the data, or past its end, never receive those positions. I don't want to remove the override or change clampTime, because other code probably calls clampTime directly and expects it to clamp. Instead I'll add a per-widget switch, m_clampMouse, defaulting to true, and a setter, setClampMouseToData. When it is off, clampX passes x through unchanged.

The default has to stay true so current behaviour and the existing assertions hold. For the test, I'll extend it: after turning clamping off, a left click a few pixels inside the plot's left edge should report a time well below the data start, under -4. Before that, the same clicks must still come back clamped.